Several widgets, including SetupView, quietly fall back to a single shared default project when built without one, so two windows can end up editing the same rows without anyone knowing. Every view should work on a project it is explicitly given, and a window built without one should get a project of its own.

Today SetupView has two constructors. The one that takes only `const AppPaths &` forwards to the project-taking one with `default_project()`. TimeBar, EditFan and MainWindow fall back the same way, and the cell views probably reach that shared project too. The result is hidden global state: two windows or tests built without a project share one set of rows. I drop the paths-only SetupView constructor and keep only the one that takes `Project &`. Its comment keeps the rule that the project must outlive the view. I also switch the include to `storage/app_paths.h`, since the paths header is moving there.

I could keep a convenience constructor that builds a fresh project. But SetupView holds `project_` as a reference, so it would need to own a Project, as MainWindow now does. MainWindow already owns one and passes it down, so that extra ownership adds nothing. Every caller of the removed constructor still needs a look and must pass a project. A test should build SetupView with its own Project and check that rows land there and not in any shared default.